When an `image` command is interrupted with Ctrl-C, nothing pins down what happens to the destination file. Users need to know that a stopped imaging run exits with status 130, tells them the partial image stays, and leaves a file holding exactly the bytes copied so far, as a faithful prefix of the source. If the file is deleted, truncated wrongly, or padded with junk, it misleads anyone who later resumes or inspects it.

The CtrlCKeepsWhatWasFound test already drives the CLI with QUILLMOOR_TEST_INTERRUPT_AFTER. It checks that an interrupted scan, and a recovery stopped partway, exit with 130, print "Stopped by Ctrl-C", and keep fewer files than a full run. The `image` command gets no such check, so its stop path could drop the output file or write a wrong tail and no test would catch it. I'm extending that same test instead of writing a new one, because it already has the ntfs.img fixture, the work directory and the interrupt hook.

The run uses QUILLMOOR_TEST_INTERRUPT_AFTER=5, which I take to mean five 64 KiB chunks, though how the hook counts for imaging still needs a check. I expect status 130, a message containing "the partial image stays", an output file that exists, and a size above zero but below the source size. The strongest check is a byte comparison: the copy must equal the first `copied` bytes of the source. For that I'm adding a small ReadRange helper that reads the whole file with ReadFileBytes and trims it to the requested count. Reading the whole fixture is fine at test-image sizes.

I'm not asserting an exact size. A prefix comparison already catches zero-fill or a misplaced tail, and a fixed byte count would break if the chunk size or the interrupt timing shifted slightly. Checking the size against both bounds catches two failures: an interrupt that fires too late, letting the image finish, and one that leaves the file empty. The command itself may need to change so it flushes and keeps the partial file and prints that message; I still need to confirm that against the implementation.